When the user's settings use a comma as the decimal separator, or the process runs under a German locale, number parsing and formatting in expressions must still use "." and give the same results. A regression test should hold this down. Otherwise STR and VAL results and numeric literals change with the user's language.

The expression tests check each function on typed values, but only under the default settings. Two other things can change how numbers are read and written. One is the engine's own XfDates() settings, DecimalSeparator and ThousandSeparator. The other is the C runtime locale, where functions like strtod or printf probably pick up the "," from de_DE. If the parser or STR/VAL go through either one, "1.5" could stop parsing or STR could print "1234,50". Whether the current code is open to this still needs a look, but a test should fail if it is.

I want to set both at once: switch the XfDates separators to ',' and '.', then bring up the German locale through the GermanLocale test helper. I assert that it is active and report its localedef output, so a missing locale shows up as a clear failure instead of a false pass. The test then pins STR(1234.5, 8, 2) concatenated with STR(VAL('2.5'), 4, 1) to "C: 1234.50 2.5", and pins "1.5 * 2" to "N:3". This covers literal parsing, VAL and STR formatting together.